The benchmark programs each carry their own copy of the same small helpers. These include the help-flag check, the steady-clock alias and the listing of *.mtx files in a folder. The copies drift apart in wording and behaviour, and every fix has to be made several times. The threshold benchmark should use the same shared behaviour as the others. Its command line and output should stay as they are.

Today bench_threshold includes mtx.h and defines its own clock_type alias as std::chrono::steady_clock. It tests for "-h" or "--help" with two strcmp calls. When a PATH is a directory, it walks the directory with directory_iterator, keeps the entries whose extension is ".mtx", and sorts them before adding them to the file list. bench_update, bench_simplex and zelkor_bench repeat the same kind of code, and they are all moving to a common header, bench_common.h. So here I include that header in place of mtx.h, drop the local clock_type, call is_help for the help check, and take the sorted list of *.mtx paths from mtx_files(p.string()).

The header probably provides clock_type and pulls in mtx.h. I need to check that, because the timing code and the reading code in this file still depend on both. I also need to check that mtx_files sorts its result and filters on the ".mtx" extension in the same way. Otherwise the order of the output rows or the set of files read could shift. The old loop ignored directory errors through ec, so I want mtx_files to treat an unreadable folder just as quietly. It makes sense to keep the regular-file branch and the argument loop unchanged. A test should run the benchmark on a folder holding mixed files and confirm that the same sorted .mtx files are processed, and that -h and --help still print the usage text and exit with status 0.